The SkinImage accessor that returns the image at a painter's device pixel ratio is named just `For`. At call sites like `m_skin.For(painter)` that reads vaguely. It should get a clearer, self-describing name, with every caller across the widgets updated. Behaviour must stay exactly the same.

SkinImage has two accessors. `At(qreal devicePixelRatio)` returns the image for an explicit ratio. `For(const QPainter&)` is a one-line forwarder that calls `At` with `painter.device()->devicePixelRatio()`. The forwarder works, but its name says nothing unless you already know it. At call sites such as `(active ? m_activeImage : m_normalImage).For(painter)` or `m_skin.For(painter)` in CEQ_Vor0::DrawContent, the word "For" reads like a loop keyword more than a lookup. I'm renaming it to `ForPainter` so it reads well next to `At`.

I'm keeping the forwarder as a separate method rather than folding it into `At` as a second overload. `At(qreal)` and an `At(const QPainter&)` would be easy to confuse. This is a pure rename: the declaration, the definition and every caller change together. The known callers are CEQ_Vor0, Cvor_CStatic and CPNG_Button, and I'll grep for any other `.For(` uses so the build doesn't break. No behaviour changes, so existing rendering tests should pass unchanged. Compiling cleanly is the real check.